In the PulseAudio stream's connect routine, the local that holds the sample specification is named `spec`. That name is too generic to show at a glance that it describes the stream's sample format. Rename it to something clearer so the code reads more easily. Stream behaviour must not change at all.

Today connectStream connects the context within kConnectTimeoutMs and fills a pa_sample_spec local called `spec`. The spec is float32 little-endian, with rate kRate and channel count kChannels. The routine passes it to pa_stream_new, naming the stream "capture" or "playback" depending on `record`. If stream creation fails, it reports Error::Refused. The name `spec` says little, and "spec" could be mistaken for a channel map or buffer attributes later in the function. I'm renaming it to `sampleFormat`, which says what the struct holds.

This is a pure rename. The struct's fields, their values, the pa_stream_new call and the error path all stay exactly as they are. I still need to check the rest of this function for any other use of `spec` so none is left dangling, and make sure the new name doesn't shadow anything. A test can't tell the difference. The existing tests should simply still pass, showing that capture and playback streams still open with the same format.